The benchmark figures carry their targets as free text such as "<= 250 ms", or an empty string when there is none. Nothing can read such text, so the report cannot tell whether a figure met its target. Worse, when a benchmark cannot run at all (the timed program does not start, or no display opens), it returns a figure with no target, so the failure passes quietly. I want every target stated in a form the bench can check, and each "could not run" figure to be one that clearly fails. The aim is that a regression or a broken run shows up as a failure, not as a line to read.

Today each Figure is built from a label, a value, a unit and a target string. In this file, StartUp sets "<= 250 ms" on the median start-to-first-frame figure and leaves the target empty everywhere else. Decoding and Loading have no targets at all. The early returns ("the timed program did not run", "no display") report a value of 1 with an empty target. So the only signal that a run went wrong is the wording of the label. That is the root of the problem: a target written as prose is for people, and a runner cannot judge it.

The Figure type is changing elsewhere so that its fourth member is a structured target, and this file needs to follow. I considered keeping strings and parsing them. The strings in the other benchmarks show why that is fragile: "|drift| < 1 ms", "the device's latency" and "a few ms at worst (scheduling)" are not one grammar. Small constructors that say what they mean are clearer. StartUp's bound becomes AtMost(250). Every figure that only informs gets an empty target, written as braces. The failure returns get Exactly(0) while still reporting 1, so they fail the check instead of slipping through. Their value stays 1, and the "the program did not end well" case in another benchmark already reads as "expected 0". I am matching that pattern rather than inventing a separate failure flag.

Edge cases: the empty braces must value-initialise to a target that is never checked, not to something like "exactly zero", or the informational figures would fail at random. The "per second" row with value 0 elsewhere shows why that matters. AtMost must be inclusive, since the old text was "<=", while Below in the music clock benchmark is strict, and those two must not be mixed up. Because a braced argument makes the formatter put each member on its own line, several figures in Loading and Decoding get reflowed. That is layout only, and the labels, values and units stay as they are.

The definition of the target type, its printing, and whatever runner decides pass or fail still need a look alongside this. So do any other benchmark files that still pass strings, since they will probably stop compiling. A test should pin down four things. A "did not run" figure (value 1, expected exactly 0) counts as a failure. A value of exactly 250 passes AtMost(250) and 251 fails it. A figure with an empty target is never counted either way. The printed report still shows the bound in readable form.